The shell shows its network and sign-in messages through its own shell-only toast. The rest of the app has a shared toast view, so there are two toast implementations that look and time out differently. I want the shell, meaning the network check and the sign-in screen, to use the app's common toast. Its tests should still confirm that the right message text appears and that no toast lingers between tests.

Today checkAndActiveNetwork calls ShellToast::showText with the invalid_network or net_error_notice string. The network check test in this file reads the text back with ShellToast::visibleText. Its SetUp only touches ui::Application::shared(), and TearDown calls ShellToast::hideForTesting to clear the toast. Once the shell goes through kv::Toast, the shell-specific hide and read-back hooks are not there to call. I don't want to add test-only hooks to the shared toast. Instead the tests read kv::Toast::current() and its label's text, which I'll put in the shared test support as test::toastText. Cleanup becomes test::dismissToast, which runs the main queue until no current toast is left, with a five-second cap. That way a toast still showing or fading isn't torn down after the animations it refers to.

The shared toast shows over the screen on top. So this fixture's SetUp needs a real root view controller on a key, visible window. TearDown dismisses the toast, then clears the root. The parameterised cases keep checking two things. The expected key localises to different text than the key itself, and the toast text equals that localised string. For cases with no toast, the text is empty. The login tests and the demo driver switch to the same read-back, and ShellFixture's teardown switches to dismissToast. The old ShellToast timing test probably goes once ShellToast is gone.